The odds window sizes itself too small when its sections hold wrapping notes. Text gets cut off or forces a scrollbar even though there is room on screen. After new odds are shown, the window should fit all of its content, still capped by the screen size.

Today FittingScrollArea::sizeHint takes the inner widget's sizeHint, adds the frame on each side, and caps the result at 17/20 of the screen's available geometry. The notes wrap, so their height depends on width. A plain sizeHint does not account for that: at the width the content asks for, it may need more height than the hint says. So I take the larger of the hint's height and heightForWidth at the hint's width, but only when hasHeightForWidth is true. The screen cap stays the same.

The second cause is in setOdds. It shows and hides section boxes and refills them, then calls adjustSize and updateGeometry. The layouts may still be holding sizes from before the update. So I activate each section box's layout and the scroll content's layout before adjustSize, and the window's own layout afterwards, so the new hint is actually used. A test should set odds with long notes and check that the window height covers the wrapped content without going past the screen cap.